When a transfer covers many small files, the transfer window spends more time redrawing than moving data. Every file changes the status bar text, the progress panel's step, server-state and bytes lines, and the bar, and each change repaints at once. The wanted outcome is that these texts show the latest value at most about ten times a second, the same way the bar already does, so drawing no longer slows transfers.

Today frmTransfer writes the status text straight into sbPanel1 from onStateChanged and remoteDoubleClicked. It then reads sbPanel1->text() back to pass on to picXfer->setServerState. ProgressPanel also sets lblXfer, lblServStat and lblXferBytes directly. Only the bar is paced, through a single-shot 100 ms QTimer with applyBar. With many files, each state change repaints sbPanel1 and lblServStat. I want to pull the bar's pacing out into a reusable Pacing and build a PacedLabel on it that wraps an existing QLabel. Then all four labels and the bar share one mechanism, and I avoid copying the timer logic four times. In frmTransfer I add m_statusText wrapping sbPanel1. The server-state call has to read m_statusText->text() and not the label, because the label may still hold an older value. clearFileProgress now goes through the paced setter with an empty string.

The labels stay named the same, so tests still find them. Tests that read a label right after an event must now use QTRY_COMPARE or QTRY_VERIFY2, since the text only shows up within a tenth of a second. The cancel test can no longer trust lblXfer, so it should count state-5 requests instead. The progress test should check that the line ends with the last report.